The scenario robot manages some Windows handles by hand, and a few of them can leak. The thread handle from starting a process is closed with a bare call, so it depends on the code that follows. The files a scenario holds open live in a map of raw handles. Holding the same path a second time overwrites the entry and loses the earlier handle. Every handle should be closed exactly once, automatically, on every exit path.

Today the robot keeps held files in a map from path to raw HANDLE. A destructor loops over that map and calls CloseHandle, and Release calls CloseHandle before erasing the entry. In Hold, the assignment heldFiles_[path] = file simply replaces any handle already stored for that path, so holding a path twice leaks the first handle. The process-start code closes information.hThread by hand, while hProcess is already wrapped in OwnedHandle. I want both paths to rely on the same RAII type. I'll make heldFiles_ a map to OwnedHandle. Then erasing an entry, or destroying the Robot, closes the handle, and the hand-written destructor and the explicit CloseHandle in Release can go.

In Hold I erase the existing key before emplacing. That closes the old handle first and makes sure the new one is stored, since emplace alone would keep the old entry. This probably relies on OwnedHandle being movable but not copyable; I should check that this is the case. For the thread I'll bind the handle to a local OwnedHandle so it closes at scope exit, which matches how hProcess is treated. A test should hold the same path twice and then release it once, and confirm the file can be opened afterwards. It should also check that a file still held when the robot finishes is no longer locked.